The simulated logger always reports its bus description as "Tarvik <model>", even for the DN models. Those are Dovra instruments built on the same logger. When no description is given, a simulated DN model should present itself as "Dovra <model>", so it looks like the real device.

Right now the default description is built in two places. The constructor and setBusIdentity both set it to "Tarvik " plus model_.responseName. In setBusIdentity this happens only when the caller leaves the description empty. Because the maker is hard-coded, a DN model gets the wrong brand. I am putting the default into one private helper, defaultDescription(), and calling it from both places, so the two paths cannot drift apart. The helper picks "Dovra" when responseName starts with "DN-", and "Tarvik" otherwise.

A check on the name prefix is enough here. A new field on every model entry in the table would be more work than this needs, although a brand field might be wanted later. An explicit description passed in through BusIdentity still takes precedence. The header comment on BusIdentity::description should mention the Dovra case. A test should pin down three things: a DN model with no description reports "Dovra DN-…", another model reports "Tarvik …", and a non-empty description is kept unchanged.